The engine's front object still can't do much of what the program and the folder model depend on. It can't create, register, look up, count or remove comparison roots. It doesn't pass folder and file state changes on to the program's views. It has no shared listing cache per base name, so each user would open its own, and nothing saves those caches at shutdown. I want the front object to own roots and view updates, and to hand out one cache per base name, so that listings, trees and file lists stay consistent and cached listings survive a restart.

Today cInterface keeps a Roots collection and disposes each root at shutdown, but nothing adds roots to it or takes them out. The new folder model and the program both expect the front object to do that. The model also needs something to tell when a folder or file changed, and a place to get a listing cache. Without these, every root caller would number and register roots itself, and every folder would talk to the UI directly.

For roots, GetNewRoot builds a cRoot and calls Initialize with NextRootID. Only when that succeeds does it add the root under its key and advance the counter. A root that fails, for example one past the 9999 limit noted in the header, takes no number and isn't registered, but it is still returned so the caller can see the failure. RemoveRoot first takes a shared_ptr from Roots so the root stays alive while it is switched to RootVirtual, disconnected and disposed. It skips the unregistering when the front object is already disposed, so teardown doesn't change the collection under Dispose. Root(id) uses item(), so an unknown key fails with the missing-key error instead of returning null. DisplayRootsCount counts only RootDisplay roots.

For the views, the program sets DisplayedFolder, DisplayIsRecursive and DisplayLoadingFolder, and the engine filters against the first two before bothering the UI. A folder whose parent hasn't had its tree subfolders loaded concerns no view unless the file list is recursive. I put that test in one helper and use it from both AddUpdateFolder and UpdateFolder. AddUpdateFolder also ignores folders outside display roots and queues each folder once, keyed by relative path with exact comparison. It takes a shared_ptr through weak_from_this, because a raw pointer in the queue could outlive its folder. Path() may throw, and a refresh that can't be queued is only a missed refresh, so that Error is caught there. UpdateFile reaches the UI only for files directly in the displayed folder, or below it when the display is recursive. The friend-connection updates stay empty for now, since every tree follows its own listings.

GetPoolCache looks a base name up in m_caches and returns the pooled cache if there is one. Otherwise it works out the cache file path from the plug-in's name, creates that file's folder through FSX, and initialises a new cache. If that fails, the error is logged and the cache is returned without being pooled, so the next call tries again rather than reusing a broken one. The header promises any-case matching, so I still need to check that m_caches' default comparison really ignores case.

Dispose now saves every pooled cache with SaveCache(false) before marking itself disposed, then clears the pool. It also clears UpdateFolders and resets DisplayedFolder and DisplayLoadingFolder, so no folders stay held after the roots are gone. The header needs forward declarations for cCache, cFile and cFolder and the new members and declarations, and the source file needs the includes for cFile, cFolder, cCache and QFileInfo.

Tests should pin down several things. A failed root initialisation neither registers the root nor advances NextRootID. RemoveRoot unregisters the root, and Root fails on an unknown key. AddUpdateFolder queues a display-root folder once and skips unloaded subtrees unless the display is recursive. UpdateFile reaches the UI only for displayed files. GetPoolCache returns the same instance for the same base name and retries after a failure. Dispose saves the pooled caches.